Our own functions and methods are named in PascalCase (starting with a capital letter) throughout the edge watcher, the edge strip, the edge map, the push meter and their tests. That makes them hard to tell apart at a glance from Xlib's calls and macros, and it does not match the lowercase-first style used elsewhere in the project, such as the Qt test slots. I want every function and method in this code to follow that lowercase-first style, with comments updated to match. Behaviour must stay exactly the same.

Today the watcher's entry point, its thread loop, its event dispatcher, its batch measurement, monitor reload and strip refresh, and the static connection-lost callback all begin with a capital letter. So do the file-local error hook handed to XESetWireToError and the members it calls on other classes: EdgeStrip's strip placement, raising and window bookkeeping, EdgeMap's monitor and edge queries, PushMeter's measuring, and the arrival guard's crossing and motion notes. In a source file full of Xlib calls and macros such as XPending, XNextEvent and ConnectionNumber, our names look just like the library's. The Qt test slots, such as remainder(), already start lowercase, so the project is inconsistent with itself.

The need is purely one of style, so the fix is a rename and nothing else. I lower the first letter of each of our own names and leave the rest of each name as it is. A partial rename, done class by class over time, would leave the call sites half in one style and half in the other for a while, so I am doing every class these files touch at once. Member variables keep their m_ prefix, and all of Xlib's, XInput's and RandR's names stay as they are, since they are not ours.

Each rename has to reach the header, the definition and every caller. In this file that includes the pointer-to-member handed to std::thread, the callback pointer passed to XSetIOErrorExitHandler, and the static call that checks for XWayland. The EdgeWatcher header also declares connectionLost alongside onConnectionLost. I still need to look at where it is defined or used, if anywhere. It is a separate name from the m_connectionLost flag, so it cannot clash with it. The EdgeStrip header has a comment that names ownWindowConfigured, and that comment must follow the rename too, or it will point at a name that no longer exists. Callers of the public entry point, probably the code that creates the watcher, must switch to start. Since the whole project is at hand, I will also grep for any other caller.

I have to watch for name clashes that lowercase names can bring. In the tests the helper that builds a MotionBatch becomes batch, and inside it there is a local variable also called batch. That works in C++, because the local variable simply hides the function inside its body. One test slot also declares a local batch, and within that scope the helper cannot be called by name. That slot only passes its local to measure, so it still compiles, but I will check each slot for the same pattern. EdgeStrip's create and raise, and EdgeWatcher's run and start, are ordinary member names. They sit in the mousehook namespace or in classes, so they should not collide with the free functions in the C library.

Comments that name functions should be read again as well. A stale reference in a comment compiles fine but misleads whoever reads it later. The comments in this file speak of behaviour rather than names, so they can stay as they are.

No behaviour changes, so the tests need no new cases; their calls just move to the new names. The thing to confirm is that everything compiles with no old name left anywhere, and that the existing edge-map, strip-span, meter and XWayland-guard tests give the same results as before. Any leftover old name in code will show up as a compile error, which is the check I rely on.